Only the date edit control's notion of "today" can be fixed in tests. Age calculation, new folder creation, exam insertion and the startup list still read the system clock directly. We want one program-wide clock that tests can pin, so date-dependent behaviour everywhere is reproducible.

Today TML_DTEdit keeps a private static std::function in an anonymous-namespace Orologio() accessor. Oggi() calls it when set and falls back to QDate::currentDate() otherwise. ImpostaOggi lets the control tests install a fixed date. Elsewhere the code calls QDate::currentDate() directly: CalcolaEta when no reference is given, CaricaNuovaCartella, InserisciCartella, InserisciEsame and CaricaElencoIniziale. None of those can be pinned. Extending ImpostaOggi's reach would make data and statistics code depend on a shell widget, which is backwards. So the clock belongs in the data layer, as an Orologio facility exposing Oggi() and an Imposta taking a QDateTime. An invalid QDateTime restores the system clock.

TML_DTEdit::Oggi stays as a thin forwarder, so F7, the empty-date fallback and the future limit keep their behaviour. ImpostaOggi goes, and the header comment changes with it. The control tests switch to Orologio::Imposta with 2013-06-15 in init and reset it in cleanup. A test should check that a pinned clock drives both the edit control and CalcolaEta with no reference date, and that resetting returns to the real date.